Reading a file back from the device returns a struct that holds both a digest and a failure, and callers must remember to test the failure before trusting the digest. A result that carries either the digest or the failure, never both, would make misuse impossible and match how the rest of the copy code is moving.

Today ReadBackWhole returns a ReadBack with a FileDigest and a Failure side by side. On a failed read the digest is default-built and meaningless, yet nothing stops a caller from comparing it. The private Found struct used by ReadWhole and ReadEnds has the same shape. OpenAt, OpenSource and CopyRoot::Open are all moving to std::expected, so I change ReadBackWhole's declaration to return std::expected<FileDigest, Failure> and include <expected>. I considered keeping the struct and making the digest an optional, but that would still let both fields be empty, or both be set, in ways that make no sense.

The ReadBack struct goes away. ReadWhole and ReadEnds drop Found the same way. CheckEnds then tests !found and reads found->head. Check now takes the error with back.error() and compares *back against the expected digest. A test should cover three cases: a read error comes back as the error carrying the errno from TargetFailure, a matching file yields Copied, and a differing file still reports Mismatch with the head it read.